The export command can only write one variable at a time, so getting every variable out of a listing means many runs and many files. Users want a single xlsx workbook that holds every variable and vector, one sheet each. The sheets need readable names that Excel will accept even when variable names are long, repeat, or contain characters Excel refuses.

Today WriteSpreadsheet and WriteSheetCells handle one variable and one vector, written to a single unnamed sheet. For a workbook of every variable, the export-all path needs a name for each sheet. Excel only opens the file if each name is at most 31 characters, contains none of []:*?/\, and differs from every other sheet name when case is ignored. So I am adding WorkbookSheetName next to the sheet writing code. It joins the variable and vector with a blank, collapses runs of blanks, drops trailing blanks, and replaces each forbidden character with "_". It then cuts the name to 31 characters. If a case-folded comparison finds the name in `taken`, it appends " (2)", " (3)" and so on, trimming the base so the result still fits in 31 characters.

I make the caller pass in the list of names already used, rather than keeping state inside the function, so it stays a pure function that is easy to test. The XLSX writer still checks each name with workbook_validate_sheet_name as a backstop. Tests should cover:
- an empty vector name, which must leave no trailing blank;
- each forbidden character;
- a name longer than 31 characters;
- a clash that differs only in case;
- repeated clashes on a name already cut to full length, which must still end up 31 characters or fewer.